The step object that groups every change made during one user action into a single undo step cannot be used by ordinary calling code. It should be usable anywhere a session is edited, so that each action is undone and redone as one step.

Right now the private section of SessionDocument never closes before the comment and declaration of the step class. So that class sits nested inside SessionDocument, in its private part. The data members dataChanged_, listener_, stepEnded_, openSteps_ and watchers_ come after the step class's closing brace, followed by a second closing brace that really ends SessionDocument. It probably still compiles, because the step class only holds a SessionDocument reference. But the step type is a private nested name, so calling code outside the document cannot create one, which defeats its purpose.

The fix is to move those five members back up after tenthsThrough_ and close SessionDocument there. The step class then becomes a namespace-level class right after it, and nothing in its body changes. I need to check any out-of-line definitions of the step's constructor and destructor, because they may be qualified with SessionDocument:: and would need that prefix dropped. The same goes for any friend declaration that relied on the nesting. A test should build a step at namespace scope around several changes and check that one undo reverts all of them.